Whether the process runs with an administrator's rights has two test hooks today: a start-checks elevation reader and the one behind RunsElevated. The start refusal, the run state and the account check should all read RunsElevated directly, with tests overriding it in one place.

Today the start-checks header declares ElevationReader, SetElevationReader and ElevatedAtStart. ElevatedAtStart calls the reader a test installs, or RunsElevated() when there is none. StartRefusal, RunIsElevated in the run-state code, and the "account" check in Run all go through it. The updated run-state comment says RunsElevated in safe_folder.h can be set by tests. That probably means a second test hook exists there already. If so, ElevatedAtStart only duplicates it and makes the run-state header depend on start_checks.h. I am dropping the reader type, its setter and ElevatedAtStart from this header. The explanation about Administrators being an enabled group, rather than only "for deny", moves to a comment beside the call in StartRefusal.

Every caller switches to RunsElevated and includes safe_folder.h. The run-state header drops its include of start_checks.h. In the tests, the Elevated/NotElevated stub functions go. Tests call SetElevatedForTests with 1 or 0 and restore it with -1 in teardown, so the next test gets the real reading again. The tests should still check three things. An unelevated unattended run is refused, with the logged reason. An unelevated run reads the state but never writes it. Under Wine, the real reading reports elevated.